Rebuilding the day records of a long list of employees is slow. A single refusal from the server is also reported only as the driver's raw error text. The rebuild should run groups of employees side by side, each group in its own transaction, without blocking the caller's own connection. Messages, failures and progress must still reach the caller's thread in list order. A refused employee should be left out alone and named with his reason. Stopping from the progress report must leave written groups whole. Two stations rebuilding the same people in opposite order must not deadlock.

Today `RecalcularFuncionarios` takes a failure callback that receives a code and an error string, and the existing test only checks whether that string contains "recusado". That gives the caller nothing fit for the user: no name and no clean reason. The full server text is the only thing offered. I want each failure to carry the code, the employee's name, a short reason, and separately the full record for the log. The existing test then expects "KIM: recusado" for the reason and still checks that the full record mentions the refusal.

The main need is throughput. In the other file, the group rebuild now takes the employees' locks inside a transaction before reading, and the write ends that transaction. That makes a group one atomic unit, which lets me hand groups to separate connections on worker threads. I prefer this to one huge transaction on the caller's connection. That would hold every employee's lock for the whole run and serialize everything behind it. It would also tie the UI connection up. Worker results are collected per group and replayed on the calling thread: warnings through the usual prompt, failures through the callback, progress in list order. Warnings must never pop up from a worker thread.

Deadlock is the obvious risk once two stations lock overlapping groups. If each group locks its codes in a fixed order, probably sorted, then a station walking the list backwards still takes the locks in the same sequence and only waits, never in a cycle. Stopping is the other edge. When progress answers false, groups already running must finish and commit whole, and no new group may start. The final "-1" report still has to arrive so the window hides its bar. An employee without a schedule must give the usual "Sem Horário Vinculado" prompt and not count as a failure. A refused employee must not sink his group; only he is dropped.

The tests should pin these down. In `ladoALado`, 120 employees on one day give steps "50/120", "100/120", "120/120", "-1/120", which fixes the group size at 50 and the in-order reports. The one refused employee comes back as "LADO 061: recusado", and the one without a schedule gives exactly one prompt. That leaves 118 rows. The first and last groups each have a single `xmin`. A statement trigger that records `pg_backend_pid()` proves that nothing was written from the caller's connection, while something was written.

`ladoALadoInterrompido` uses 400 employees. A second session holds an advisory lock that every group past the first needs at insert time. The test releases it only when the first report is answered, and that answer is false. The first group must hold 50 rows and the last three groups none. Every group must be all or nothing. There must be one report per finished group plus the final "-1/400".

`duasEstacoesLadoALado` runs two threads with their own connections over 300 employees, one list reversed, for two days. It expects no failures and "600/600", so no day is written twice.

The existing concurrency test polls `pg_locks` for ungranted locks. That view spans the whole cluster, so waits in other databases could satisfy the loop too early. I'll restrict it to the current database, as the helper in the corrections test now does. Other callers of the old two-argument failure callback probably need updating too, and I still need to check where they are.